The tool windows (Profile, View Controls, Tools, Config, Texture) are becoming panels docked around the 3-D view, but the desktop settings still save and restore each one as a separate top-level window with its own geometry. Those per-window geometries mean nothing for docked panels. The next start should bring back where each panel was docked or floating and how big it was, together with the main window's size and which panels were ticked in the Window menu. A first run with no saved state should still open the main window maximized.

Today `RestoreWindows` reads "Windows/Main" into `mainGeometry_` without applying it. It then walks `ToolWindowsOf(desktop)`, which pairs each settings key with a live tool-window pointer and its Window-menu item. For each window it calls `restoreGeometry` on the stored bytes and applies the stored "Shown" flag to the menu tick. Whether every restore succeeded is folded into `toolWindowsPlaced_`. The main window's geometry is applied only later, in `ShowMainWindow`, which falls back to `showMaximized` when that fails. `Save` mirrors this: one geometry and one Shown flag per tool window, plus the main geometry.

With the panels docked, their placement is part of the main window's state. It is no longer a set of independent frames, so saving each panel's geometry is wrong. I'll store one layout blob under "Windows/Layout". It comes from the main window when saving and goes back to it when restoring. The Shown flags stay separate, keyed as before, because the menu ticks drive which panels appear. The tool-window table then only needs the key and the menu item name. It becomes a plain constexpr array, and `ToolWindowsOf`, `<array>` and `<algorithm>` are no longer needed.

Ordering is the subtle part. A saved dock layout records panel sizes relative to the window it was saved from. If the layout is restored before the main window has its saved size, the docks get squeezed or stretched. So I'll apply the main geometry inside `RestoreWindows`, before the layout. I'll keep the result in `mainPlaced_`, and `ShowMainWindow` then only chooses between `show` and `showMaximized`. An empty geometry is treated as not placed without calling `restoreGeometry`, so a first run still maximizes. `mainGeometry_` and `toolWindowsPlaced_` go away. Anything else that read `toolWindowsPlaced_`, probably to decide whether to auto-arrange, needs a look, since the Arrange command is being replaced by Reset Layout. Old per-window keys such as "Windows/Profile" stay in existing stores and are simply ignored from now on.

An empty or unreadable "Windows/Layout" value also has to be harmless. I still need to check that the main window's restore treats empty bytes as "keep the default docking" and does not fail in some visible way. The Shown flags are applied before the layout, so the layout's own record of hidden docks and the menu ticks could disagree. I'll confirm the main window reconciles them, most likely by letting the menu ticks decide.

Separately, `ConnectDialogs` passes every chooser through `folders_.Remembering`, which remembers the folder per dialog. I'm adding a small member `Remembering` on top of it that also records the last non-empty path each dialog returned in `chosen_`. A cancelled dialog returns an empty path and leaves the entry alone. The lambda captures `this`, so it relies on the settings object outliving the choosers, as `recent_` already does. `chosen_` needs declaring in the header. What reads it still needs wiring and is probably the next step.

Tests should do a full save and reload. The round trip should carry a docked panel, a floating panel and a hidden panel, and everything should come back, with the menu ticks matching the saved Shown flags. They should also check that a saved main size is in place before the layout is applied. A store with no main geometry should lead to a maximized window. A store with no layout should still produce the default docking. For the choosers, a cancelled dialog must not overwrite the recorded path.